When a scenario file is saved in a wide Unicode form, the reader rejects it and says the encoding was written "as a Windows shell's '>' writes text", whatever the encoding. That is only true of UTF-16 in little-endian order. For UTF-32 in either order, or UTF-16 big-endian, the hint is wrong and sends the user looking for the wrong cause. The message should name the shell redirect only when the file is UTF-16 little-endian. For the other wide forms it should just name the encoding and ask for UTF-8 or ASCII.

Today `WideEncodingOf` returns a bare encoding name, and `ParseScenario` builds the error from it. The error always appends the clause about a Windows shell's '>' before "; save it as UTF-8 or ASCII". The detection covers four forms: UTF-32 little- and big-endian, and UTF-16 little- and big-endian, each recognised by a byte-order mark or by where the zero bytes sit around the first ASCII character. Only one of those forms is what the shell redirect produces, so the claim is wrong for the other three.

I could branch in `ParseScenario` on which name came back, but that means comparing strings against one of the returned values. Instead I'll let `WideEncodingOf` carry the hint itself: the UTF-16 little-endian return becomes "UTF-16 (little-endian), as a Windows shell's '>' writes text". `ParseScenario` then just formats "the file is saved as " + wide + "; save it as UTF-8 or ASCII". The function's comment should say that the name also tells where the common form comes from. The empty-string result for a file that isn't wide stays the same. The order of the checks matters and stays as it is: the UTF-32 little-endian mark begins with the UTF-16 one, so UTF-32 has to be tested first.

The test that loops over the wide forms needs to expect the shell clause only when the width is 2 and the order is little-endian. The other forms should get the plain message. Covering each form, both with and without a byte-order mark, pins this down.